The meter faces over the needles are stretched from their full-size picture whenever they are painted, and the needles under them make that happen many times a second. The faces should look the same, but redrawing the window should stop paying for that stretch each time.

Right now each face is an ImageComponent holding the skin's picture with stretchToFit, so the scaling runs inside paint. To avoid redoing that work, each face is set with setBufferedToImage. That keeps an extra cached image per face, and that cache is dropped whenever caches are invalidated, so a full repaint still pays for the stretch. I would rather scale the picture once, with highResamplingQuality, to the faces' size, and give both faces that already-sized image. Both faces have the same width and height, so one scaled copy serves both. With that in place, the buffering is no longer needed.

In the Editor I keep the current source picture and its scaled copy. setSkin compares the new picture for the skin and contrast with the kept one, clears the scaled copy only when it differs, and then refreshes both faces. resized() refreshes them after setting their bounds, and a new scale happens only when the size or the picture has changed. There are two edge cases. Skins 5 to 7 have no picture, and before the first layout the size is zero. In both cases the faces get an empty image. The test should check three things: the shown image is valid exactly when the picture is, its bounds equal the face's local bounds, and sampled pixels match a fresh rescale of the picture.